Each figure in the deck draws its closed hand its own way. The knaves get a plain skin oval with a single thumb stroke. The kings and the remaining figure each get their own ellipse with knuckle curves. At card size none of them reads as a fist, and a full outline on something this small turns the hand into a brown ball. Every figure should share one recognisable fist: the back of the hand, fingers curled round a grip, the thumb over them, shaded and finely outlined. Each figure keeps its own skin and outline colours, grip angle and facing.

Right now the knaves' `Mano` fills an oval of `r` by `r * 0.85`, rotated by `angolo`, using `Forma` with a full-weight `kBordoPelle` outline. It then rotates the painter and strokes one curve for the thumb. The kings' `Mano` and another figure's local `Pugno` each draw a different ellipse with three knuckle curves in `kBordoViso`. So there are three hands, none of which shows fingers as shapes, and all carry heavy outlines. What they have in common is a centre, a size, a grip angle, a facing, a skin `Tinta` and an outline colour. Those become the parameters of one shared `Pugno` in the knaves' common code, and the other figures call it as `fanti::Pugno`.

I build the hand in its own axes: an ellipse for the back of the hand and four small overlapping ellipses for the fingers' second joints along the grip. I merge them into one outline with `Unione` and `simplified()`. The finger path needs `WindingFill`, otherwise the overlaps would cancel. I map the merged outline through a `QTransform` (translate, rotate, then mirror when `specchio`) instead of rotating the painter. That way the shading is computed in card axes: subtracting the outline shifted up-left by `0.35 * r` leaves a lower-right rim, so every hand is lit from the same side whatever its angle or mirroring. The outline uses `kTrattoFine`, and the gaps between fingers and the thumb curve use `kTrattoInterno`, mapped through the same transform so they mirror with the shape. This needs `<QTransform>`.

The knaves' `Mano` keeps its signature and its documented convention, "thumb on the side `angolo` turns up". At angle 0 the new hand's grip runs upright, so `Mano` passes `angolo - 90` and scales `r` by 1.1 to stay about the same size. The kings' `Mano` gains `angolo` and `specchio`, so its callers, such as the one in the king of coins, probably need updating or relying on defaults; that still needs a look. The header documents the new function and why its outline is fine.

A test should render hands at angle 0 and at 90, mirrored and not, and pin down three things: the grip runs upright at 0, mirroring moves the fingers and thumb to the other side, and the shaded rim stays lower-right in card space after rotation. Image comparisons for the affected cards would catch any change in size or placement.